The encoder and the group energy kernels each keep their own copy of the rule for a bin's group value: its magnitude if the bin is a candidate with something left after the peaks, +0.0 otherwise. The two copies can drift apart and break bit-for-bit agreement. There should be one definition that both use.

Right now this file defines group_bin_value, an always-inline helper that group_energy calls. It takes magnitude[bin], builds a 0-or-1 flag from mark[bin] == 1 and m > 0.0, and masks the bits of the double with 0 - counts, so a bin that doesn't count gives +0.0. The encoder has its own group_value with the same body, and GroupMagnitudeCoder::code calls that. If the two copies ever drift, encoder records and energy sums stop agreeing. The kernels header promises every vector kernel matches its plain one bit for bit, and both callers can reach that header, so I'll put one always-inline copy there with its comment and add the <bit> include it needs for std::bit_cast.

Then I delete the local copy here. group_energy keeps calling the same name, now found through the header. Something needs to confirm this file includes that header. On the encoder side, group_value goes away and code() calls group_bin_value. The behaviour I want a test to pin down: a NaN or negative magnitude gives +0.0, never -0.0, so the sums stay exact, and a bin whose mark is anything other than 1 drops out. The group energies and magnitude codes should come out identical to before.